Today nobody can see how much the AI providers have been used. Someone paying per request or per token has no idea from the app itself how many requests went out this month or how many tokens they used. The wanted outcome is a running count per provider for the current calendar month: replies and tokens, prompt and answer together. The count starts again from zero when a new month begins, and earlier months are not kept. The settings window should show it in German, for example "Diesen Monat: 1.240 Anfragen, 2,1 Mio. Tokens", with correct singular forms and large numbers shortened.

At present AISettings keeps the provider, model, endpoint, key binding and masking settings, each under an "ai.…" key in the DefaultsStore, with change signals such as apiKeyChanged. Nothing records usage, so the settings window has nothing to show. The provider client is changing too, so that each reply reports its token counts and probably calls into the settings. What this part needs is a store for the count, a way to read it back, and a formatter.

I'll keep one array per provider under "ai.usage.<provider>", holding three things: the month as "yyyy-MM", the request count and the token count. When the stored month differs from the month of today, usage() returns zero. That gives the monthly reset without any timer or cleanup step. addUsage() reads the current count, which is already zero in a new month, and writes the incremented count back, so the old month is simply overwritten. Both functions take `today` as a parameter that defaults to the current date, so tests can cross month boundaries. Negative token counts are clamped to zero. A stored array that is malformed, or has the wrong length, also counts as zero. addUsage emits usageChanged so the window can refresh.

describeUsage is static and uses the German locale for the thousands separator and the decimal comma. Token counts of at least one billion become "Mrd." and token counts of at least one million become "Mio.", each with one decimal. The "Anfrage"/"Anfragen" plural comes from StringTable "settings.usage", so that entry still needs a look. The request count is clamped to INT_MAX for that lookup. "Token" versus "Tokens" is chosen inline. The tests should cover the reset across November, December and January, and the four formatting cases: 1.240 with 2,1 Mio., 1 with 1, 999.999, and 3,5 Mrd.